The about dialog in the Windows shell dialogs pulls the program version string from the main-window rules header, only to get that string. That header is moving out of the shell into the app layer, and the dialogs should not depend on main-window rules at all. The about box should keep showing "Spulwerk Vers. 0.9e", and the mail link's subject should keep using it.

Right now the dialogs file includes shell/MainWindowRules.h only for mainwindow::version. It uses that constant twice: as the text of IDC_VERSION when aboutDialogProc initialises the dialog, and in linkProc on WM_LBUTTONUP to build the mailto subject. The main-window rules header is moving to app/MainWindowRules.h, and its version constant is going away. So I drop the include and define the version string next to authorMailAddress and downloadAddress, where the dialog's two address strings already sit. I could re-point the include to the new path and keep a version constant in that header. That would keep the dialogs tied to window-layout rules for one string, so a local constant is cleaner. The text must stay exactly "Spulwerk Vers. 0.9e" so the dialog and the mail subject read as before.

startTitle in the rules header holds the same text. Two copies can drift on the next version bump, so I'll note that for later rather than tie the dialog back to the header. Other users of the rules header need their include updated to the app/ path. That covers the test, the rules implementation, and the shell headers. I should also check that nothing else still refers to mainwindow::version. The existing MainWindowRules test only needs its include fixed. A small check that the about text and the mail subject both carry the version string would be enough here.